A failed replacing PUT destroys the file it was meant to replace. If the body arrives short, the MD5 check fails or times out, or the connection drops, the client's existing file is left empty, or holding only part of the new body. A failed write at an offset past the end of the file can also leave the file longer than it was. A failed upload of any kind should leave the file as it was, or at most cut back to a prefix of it, with disk usage matching. An MD5 check spread over repeated requests must keep working.

Today handlePut opens the target with CSFile::CREATE, locks it, and reads sizeBefore. For a replace, start is 0 and the file is truncated with setEOF(0) before any byte of the body is read. If anything then throws, HandlePutCleanUp calls setEOF(iStart), which for a replace means length 0. So the old content is gone the moment the replace begins, and a failure cannot bring it back. There is a second fault. For a write at an offset, start is the client's offset, which can lie past sizeBefore. Calling setEOF(iStart) on failure then makes the file longer than it was, padded with bytes the client never sent.

The offset case is simple: cut back to std::min(iStart, iSizeBefore), so the file is always a prefix of what it was. Truncating in place cannot be made undoable for a replace short of copying the old content somewhere, and that costs as much as writing the new content beside it. So I write the body into a temporary file next to the target and rename it over the target only after everything has succeeded: body received, checksum and MD5 verified. The cleanup object needs to know which kind of file it holds. For a temporary file it closes and removes it, ignores a failed close because the data is thrown away anyway, and leaves the target untouched. Once the body is in, the close and the rename happen before disarm(), so a failure in either still discards the temporary file.

The rename breaks the present locking. A second upload waiting on the lock of the old inode would get it after the rename and write into a file that no path names any more. So the lock needs its own class, TargetLock, which opens (creating the file and any missing parent folders), flocks it, and compares fstat of the held descriptor with stat of the path. On a mismatch, or when the path has vanished with ENOENT, it closes and tries again, giving up with EBUSY after kMaxAttempts. EINTR is retried, with sys_checkSignal in between. The lock is held for the whole request. For a replace, sizeBefore comes from the length seen when the lock was taken, because the target itself is never opened through CSFile.

The MD5 state belongs to the target path even while the bytes sit in a temporary file. beginCheck gains a replace flag and the entry remembers iPendingReplace. A timed-out replace discards its temporary file, so only a repeat of that same replace may continue from the stored offset. Any other upload that finds pending-replace progress has to reset. After the rename, replaceCommitted() marks the digest as describing the file. To allow that, the entry's mutex is kept in a unique_lock held until the end of the request instead of a block-local one. fileChanged and setDiskUsage move after the commit, so neither sees a change that never happened.

Temporary files must be out of reach of clients and must not be counted. The name "." + name + "..hvps-upload-" + serial cannot be named by a request path, since paths containing ".." are refused. A start-up sweep, removeStaleUploadFiles, runs before loadDiskUsage and removes files left behind when a process ended mid-upload. Log messages keep naming the target path rather than the temporary one.

Tests should cover these cases. A short body on a replace leaves the target byte-identical and leaves no temporary file behind. A failed write at an offset beyond EOF leaves the length unchanged, and disk usage stays level after each failure. An upload that was waiting during a replace ends up writing into the new file. A timed-out MD5 replace, when repeated, continues the digest, while an append after it starts again from 0. The start-up sweep removes temporary files in nested folders but leaves files directly in the repository folder alone.